Several source and test files no longer match the project's formatting style. In one test file the Qt includes are out of alphabetical order. Across the app and its tests, many statements, lambdas, constructor initializer lists and test-case table rows run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter creates unrelated churn, and real changes get buried in whitespace noise. The goal is a tree that already matches the formatter's output, with no change in behaviour and with all tests still passing.

In the document controller test, the includes list QPushButton ahead of QMimeData, which breaks alphabetical order. The tsvPreset lambda is one long line. One row of the save-case table and the suffix-appending if statement also run long. Similar drift from the formatter shows up elsewhere. Examples are the CommandRegistry constructor and its make calls for cut, copy and paste, the GridView initializer list and key-event condition, the loop in documentTypeNamedBy, the one-line DocumentWindow action getters, and the literal helper and the message text in the dialog prompts. None of this changes behaviour. The files simply drifted from what the configured formatter emits.

Rather than rewrap lines by hand, I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so a later format pass becomes a no-op. Hand-editing would risk wrapping choices the tool disagrees with. I will not touch any logic. Lambdas, case tables and conditions stay exactly as they are, and only line breaks, indentation and include order move. The one edit that is not pure whitespace is reordering the includes. The swap is between QMimeData and QPushButton, both Qt headers that are probably self-contained, so order should not matter, but a build will confirm it.

Verification is mostly about showing that nothing changed in meaning. The string literals in the test table must come through byte-for-byte: "a;b\nX;2\n", the file names and the DocumentType values. The existing DocumentControllerTest cases, including SaveKeepsTheDelimiterTheDocumentHasAndSaveAsAppliesTheTypeChosen, should pass unmodified. A second formatter run afterwards should report no differences, and that is what shows the tree is now in a stable formatted state.